Today, callers that back up or restore a registry key, or open an address in the external browser, have to build the regedit command line or name Chrome.exe themselves. This scatters quoting and program names across call sites. I want the shell interface to offer these as intent-level operations. The browser must still refuse anything that is not an address.

Right now the shell only exposes generic ShellExecute and ShellExecuteAndWait for running programs. The regedit round-trip test builds "/e \"file\" \"key\"" and "/s \"file\"" by hand, and any caller launching the browser passes "Chrome.exe" directly. I'll add ExportRegistryKey, ImportRegistryFile and OpenExternalBrowser to the Win32Shell class as overrides of the platform Shell interface, which also needs the matching declarations. Each is a thin wrapper over the existing ShellExecuteAndWait or ShellExecute. They draw the program name and the parameter formatting from shared definitions in platform/system_commands.h, so quoting lives in one place. The regedit calls run hidden and are waited on. The browser call goes through ShellExecute with SW_SHOW, not a direct ShellExecuteW, so the existing browser-address check still applies.

The audio-service restart and stop commands in Win32Services should move onto the same shared definitions. The regedit test should switch to the new calls and still get exit code 0 and a byte-identical key. The browser test should show that OpenExternalBrowser refuses a "-renderer-cmd-prefix" switch and a file:// path with SE_ERR_NOASSOC, logging the refusal line each time, three lines in total.